The failed-host-command test passes bare relative names for the command and log files, so it depends on the working directory. A stray NOPARTS file or a writable directory could change its outcome or leave log.txt behind. It should fail the same way wherever it runs.

new_univ_cmd is changing so that it refuses a host path it cannot use. Today it only refuses a path that is too long. Now a command file that cannot be read is reported with the kCommandFileNotFound text, and a log file that cannot be written with the kLogFileError text. The test FailedHostCommandLeavesItsEndForEndStatus calls it with "NOPARTS" and "log.txt". Those names resolve against whatever directory the test runner happens to use. Whether the command file is missing and whether the log is writable is then up to the environment, not the test.

I will build both paths under a directory inside ::testing::TempDir() that is never created. It is named univ_none_ plus the pid, so parallel runs do not clash. Neither file can be opened there, so the call still fails and nothing is written into the working directory. The test should keep checking that the call returns false, that Exec_Code stays 0, and that Status gives non-empty text. Whether the message names the command file or the log probably still needs a look.